On a slow or busy machine, the planner lets the timing margins grow without limit as preparation times grow. An automatic transition then gives up the beat an idle machine would use and moves to a later beat, or loses its beat entirely near the end of the track. A skip can also wait an unbounded time for its beat. Automatic transitions should keep their normal beat, and the wait on a skip should have a firm ceiling.

Right now `prepareLead` and `reach` both take the larger of a fixed minimum and `kPreparingMargin * preparing`, with no upper limit. A few slow preparations therefore stretch them arbitrarily. `automatic` compares its aim against `position + reach(preparing)`, so a busy machine pushes the aim past a perfectly makeable beat, toward the next one or to a beatless start at `position`. For skips, waiting longer is the point, so I will keep the margin and clamp it, with new ceilings in the constants header: `kLongestReachSeconds` and `kLongestPrepareLeadSeconds`. For the automatic case, a beat is only truly lost when it sits closer than `kReachSeconds`. I will test against that bound in both places, the comparison and the `nextBeat` search. The lead still grows (within its ceiling), so preparation just starts earlier, or immediately when `prepareAt` is already past.

The comment on `kPreparingMargin` needs updating to describe both behaviours. Other callers of `reach` should probably be checked to confirm they are skips. The test should pin down that with `preparing` at 0.8 the aim stays at 177.5 and `prepareAt` is 176.3, 1.2 s ahead. It should do this both from early in the track and from 176.8, where `prepareAt` is already behind the position.